If the user presses Start Day while the session document is still loading, the press is not kept. Either it is dropped or it acts on an engine that is not ready. The day should start as soon as loading finishes, so an early click still counts.

Today SessionEngine::start() loads the document asynchronously. Only inside the completion callback does it open onboarding if needed, set m_ready, and save state. startDay() never checks m_ready. It only checks m_hasStartedDay and whether onboarding is open, then sets m_hasStartedDay and goes on. A call made before the load reply arrives therefore acts on half-loaded state. The load can then overwrite what it did, or start the day before onboarding has had a chance to open. I want startDay() to remember the request while not ready and return. The load callback, after it sets m_ready and saves, clears the pending flag and calls startDay() again.

This is better than simply refusing to act, because the click should not be lost. Replaying through startDay() means the usual guards still apply. If the loaded state needs onboarding, the wizard opens first and blocks the deferred start. That matches the current behaviour. The header needs a new bool member, false by default.

The test builds an engine on a completed state and calls startDay() right after start(). It expects hasStartedDay() to be false until the load settles, then true, with 55 minutes remaining.